The fuzz harness's snapshot reads reply documents straight off the server's in-memory reply. If the server keeps documents in wire form, the snapshot can differ from what a client actually sees. The snapshot should compare replies as a client decodes them, and should fail loudly on replies that do not decode.

Snapshot builds an OpQuery message for each namespace and passes it to server.HandleMessage. It then takes ErrorMessage and Documents directly from the returned ReplyResponse, sorts the documents, and appends them. That is only right if the in-memory ReplyResponse holds the same documents a client would decode. The server may instead carry documents in an encoded or wire-level representation, in which case Documents may not reflect client-visible content. Comparing snapshots across runs would then compare internal representation rather than observable behaviour.

I want the snapshot to go through the real client path. I encode the reply with EncodeReplyResponse and decode it again with DecodeReplyResponse, then read ErrorMessage and Documents from the decoded result. A reply that fails to decode is itself a bug worth reporting, so I guard it with FUZZ_CHECK and do not quietly skip it. I still need to check that EncodeReplyResponse and DecodeReplyResponse exist and round-trip every reply shape, including replies with no Documents.